The account id is a digest of only the first half of the user name, so a second spelling such as "alicf" signs in to alice's account record and sees an empty vault. From there, "delete this whole account" or a password change could reach alice's record. Both should be refused instead. The refusal should explain that the account is stored under a different spelling of the user name, without naming either spelling, and leave the database exactly as it was. Otherwise one person could erase or re-key another's data by typing a near-identical name.

The account-window tests cover the normal deletion flow, the countdown, and the all-or-nothing outcome for alice. Nothing covers someone signed in under a name whose digested half matches alice's. Whether deletion or a password change now checks that the signed-in spelling is the one the record was made for still needs a look. I assume it doesn't. Changing the digest to cover the whole name would move every existing account id, so I'd rather leave lookup as it is and refuse the two destructive operations when the spelling differs.

I want one data-driven test with a deletion row and a password-change row. It snapshots the database rows first, hides the account window, signs in as "alicf" with the same password, and reopens the window. For deletion, an idle hook checks whether the countdown confirmation is visible. If it is, the hook presses its "no way" button so the test can't destroy anything by accident, and the test then asserts the countdown never appeared. For a password change, a spy on passwordChangeRequested must stay at zero after the passwords are submitted. In both rows exactly one message is shown. Its title is "Delete Account" or "Error", its icon is an error, and its text contains "stored under a different spelling of the user name" but neither "alice" nor "alicf". No end request is made, and the database rows match the snapshot.

Keeping both names out of the text matters. Revealing "alice" would tell the second spelling whose record it reached. The row comparison is the real guard, since it catches partial writes the dialogs would hide. Reading the rows needs the store test helpers, so the test file pulls in the temp-database support and the backups header. The production side needs a spelling check before the deletion countdown and before the password-change request is emitted. Both check points still need finding.